The renumber confirmation hook on the relay forms controller starts out empty, unlike the other overridable hooks such as the connect dialog and error window runners. Callers and tests should be able to call, inspect or wrap the default confirmation like the other hooks.

Right now `ConfirmRenumber` is never given a value in the constructor. The view's `AskRenumber` lambda checks whether it has been set and, if not, falls back to `m_deviceView->ConfirmRenumberBox`. So the real default lives inside that lambda, where nobody else can reach it. Code that reads `ConfirmRenumber` finds an empty function. It cannot call it, and it cannot decorate the default behaviour. That doesn't match `RunConnectDialog`, `RunErrorWindow` and `ListPorts`, which each get a working default right there.

I'll give `ConfirmRenumber` its default in the constructor. It will capture the raw view pointer, which the controller's `unique_ptr` keeps alive for as long as the controller lives. `AskRenumber` then forwards to `ConfirmRenumber` with no branching. I'm choosing this over keeping the null-check fallback because the hook then behaves like its siblings. The cost is that clearing `ConfirmRenumber` now throws on call instead of quietly falling back. Anyone who currently relies on leaving it empty, or on resetting it, still needs a look.

Tests should pin down three things: a freshly built controller has a non-empty `ConfirmRenumber`; an override set after construction is what `AskRenumber` reaches; and the from/to arguments arrive unchanged.